The row pass of the multi-level 2-D analysis is slow for some shapes. A block of odd width splits every row one at a time once it has enough rows for the row groups. A block of even width that is tall enough for the groups also splits its leftover rows one at a time, however many there are. Both cases should use the all-rows-at-once kernel that small blocks already use, both out of place and in place, with identical results. Odd-width squares and large blocks whose height is not a multiple of the group size are common inputs and pay for this today.

Today `rowsGoApart` makes the choice per level in one step. A matrix block wider than one column, with at least `kernels.apartRows` rows and fewer than `fast::kFewRowGroups * kernels.groupRows`, sends all its rows through `rowsApart`. Outside that window, an even-width block with at least `groupRows` rows runs `rowGroups` on whole groups, and every remaining row goes through `splitInPlace` one at a time. An odd-width block past the window gets no row groups at all, so every row is split on its own. An even block also leaves up to `groupRows - 1` trailing rows to the slow path.

The cause is that "apart" is all or nothing for the whole block. I want to split the level's rows into three ranges: the grouped rows at the top, an apart range after them, and the rows between that go one at a time. `rowsInGroups` gives the count of whole-group rows. It is nonzero only for a matrix of even width that is not a few-rows block. `firstApartRow` gives the start of the apart range. That start is the grouped count when at least `apartRows` rows remain after it and the width exceeds one; otherwise it is the height, and the leftover rows stay one at a time. For odd width, `rowsInGroups` is 0, so a tall odd block goes entirely apart. I could instead widen `rowsGoApart` to cover odd widths. That would still leave the leftover even rows behind, and one pair of boundaries is cleaner. The row-group threshold now also becomes the `kFewRowGroups` bound, not just one group. Blocks under it already went apart when they had `apartRows` rows.

`splitRowsApart` then has to work on a sub-range starting at `first`. It offsets the input and output, copies only `height - first` rows into work when reading from the output, uses that row count as the stride of the copy, and copies the odd last column only for those rows. In the level loop, I run `rowGroups` on `grouped / groupRows` groups, then the apart range, then `splitInPlace` for rows `grouped` through `apart`. The apart range reads the input directly at level 0 out of place. That is fine even when groups exist, because the input is never written; the groups work on the copy already in the output. That earlier copy now depends on `firstApart` being true only when `firstApartRow` returns 0, meaning every row goes apart.

`planOf` must size work to match. It needs row-group work when `grouped > 0`, and a `(height - apart) * width` copy when there is an apart range and we are past level 0 or in place. It needs line scratch for rows only when `grouped < apart`, meaning some rows go one at a time. The column scratch is unchanged.

Edge cases I need to check are these. With width 1, neither kernel applies and the row loop is skipped. A non-matrix shape gives 0 and height. A remainder just below `apartRows` still goes one at a time. An odd-width block at level 0 out of place must still carry its last column across for exactly the apart rows.

The in-place test should gain a shape whose height leaves rows after whole groups and whose width is even, such as 76 x 34 over two levels. That exercises the apart range reading from scratch behind the grouped rows. The out-of-place comparisons against the reference should probably also cover odd-width squares and large heights not divisible by the group size, for K of 2, 8 and 13.